The content view widget rebuilds its derived state by value each time it is constructed and each time columns are re-rendered. This adds a needless copy, and possibly a needless recomputation, on a hot rendering path. Rendering should read the view's existing derived state and skip that work.

Right now both the ContentViewWidget constructor and renderColumns call view_.resolvedDerivedState() and store the result in a local ContentDerivedState by value. That local is then passed to the sidebar, session list and insights argument builders. The name suggests resolving does work each time, and the copy is paid on every render as well. I want to bind a const reference to view_.derivedState() instead, so the widget reads state the view already holds. It still needs a look whether resolvedDerivedState has other callers and can be removed once nothing uses it.

The risk is lifetime and freshness. The reference is only used inside the same function while view_ is alive, and nothing in these functions appears to mutate view_ in between, so it should not dangle. I still need to confirm that derivedState() is kept current before rendering, probably wherever the view's inputs change. A test should check that the sidebar, session list and insights still get up-to-date derived values after a state change followed by renderColumns.